Several test sources build WAV files by hand, and each carries its own copy of the RIFF header and sine-sample code. The bad-input tests have one version and the spectrum benchmark has another, and the benchmark's copy writes header fields without byte-order conversion. I want one shared test helper that every test uses to produce 16-bit PCM WAV data, so a fix lands in one place. It must still allow deliberately wrong headers, such as zero channels, zero rate, or sizes that do not match the data. While tidying, drop small public members nothing calls.

Right now the bad-input test file defines two private helpers in its anonymous namespace. WavHeader writes a 44-byte-style 16-bit PCM header: "RIFF", the claimed riff size, "WAVEfmt ", a 16-byte fmt chunk with format 1, channels, rate, byte rate as rate*channels*2, block align as channels*2 and 16 bits, then "data" and the claimed data size. Every field goes through qToLittleEndian. Sine16 writes a 440 Hz tone at amplitude 8000, taking its phase from a fixed 44100 rate, for a given frame and channel count. The benchmark has its own ToneWav that rebuilds the same header inline, at amplitude 12000, and it appends the raw native-endian values. That only works on little-endian hosts. Two copies of fiddly byte layout, one of them subtly different, is the real problem.

I'll move this into a shared header under the test support area, in a Wav namespace. It gets Header(channels, rate, dataBytes, riffBytes), a Sine16 that takes frequency, frames, channels, rate and amplitude, and a Tone(hz, seconds, rate, channels, amplitude) that returns a complete file. I could instead hoist just the bad-input helpers unchanged, but their hard-coded 440 Hz, 44100 and 8000 don't fit the benchmark's 12000 amplitude. Passing the values explicitly keeps both callers exact. So the bad-input call becomes Sine16(440, 22050, 2, 44100, 8000). That should give the same samples as before, as long as the shared implementation keeps the same formula and endian handling. I need to check that when I write it. ToneWav in the benchmark shrinks to a one-line forward to Tone.

The main edge case is that Header must stay dumb. The bad-input cases feed it zero channels, a zero rate, a data size of 0xFFFFFFF0 with riff 0xFFFFFFFF, and a data size of 1<<20 followed by far less real data. The helper must not validate, clamp or recompute any of these. Derived fields simply come out as zero where a zero input feeds them (byte rate in both cases, block align only with zero channels), and that is the point. Tone, by contrast, should compute riff as 36 plus the PCM size and data as the PCM size, as the benchmark did. It should also use little-endian fields consistently.

The same tidy-up removes members that nothing calls. TBassSimpleVis::SetHeight goes, along with its declaration. Its comment about resizing the buffer and the panel moves to SetWidth. The FillBuffer comment gets restated in plain terms. The downloader's IsStopped accessor and TIniFile::HasKey go too. Before deleting each one I'll search the project for callers, including tests, since a stray use would break the build.

For verification, the existing cases are the pin. Files in the UnplayableFilesGiveStreamError list still need to report OnStreamError. The truncated, huge and short-data files in DamagedButPlayableFilesEndNormally still need to play to the end. The benchmark should still decode its tone. If I want a direct check on the helper, a small test can assert that Header produces "RIFF", "WAVE", "fmt " and "data" at their fixed offsets. It can also check that the little-endian size fields read back exactly the values passed in, including the zero and near-maximum ones.